The CSV tool decides whether a field is "a number and nothing else" with its own hand-written grammar. That grammar is separate from the one the calculation actually reads numbers with, so the two can quietly disagree. The check should accept exactly the text the calculation reads in full, and nothing more.

Right now `TextToNumber` skips blanks, handles a sign, and hands the rest to `fast_float::from_chars`, but it throws away how far that read got. Because of that, `IsWhollyNumber` rebuilds the number form by hand: an optional sign, digits with at most one ".", and an exponent that must have digits. That is a second copy of the grammar, and its promise that the calculation "loses nothing" only holds if both copies stay identical. I'd rather keep one reader and have it report the number of bytes consumed, counting the leading blanks and measured from `text.data()` to the `ptr` that `from_chars` returns. It reports 0 when the text doesn't start with a number. `TextToNumber` becomes a thin wrapper around it, and the header needs `<cstddef>` for `std::size_t`.

`IsWhollyNumber` then trims the text and checks that the length is nonzero and equal to the trimmed size. The test should pin the length for the tricky cases. For example, "1e" and "2e+x" should stop after the mantissa at 1 byte, "5." should count 2, "12.5mm" gives 4, "1,6" and "1 000" give 1, and "abc", "-", ".", "inf" and "" give 0. It should also check that the value always equals what `TextToNumber` returns.